The navigator sample tests should set up and run the same way on Windows as elsewhere. Today their fixture copies the bundled "nav" sample into the temporary cache folder with std::filesystem, which is probably not dependable on every toolchain we build the tests with. Setup should copy the sample's contents reliably everywhere.

The NavigatorSampleTest fixture checks that fat.db exists in the sample folder and skips with GTEST_SKIP if it does not. Otherwise it calls std::filesystem::copy with copy_options::recursive into cache_.path(), which already exists as a TempFolder. The command tests for the same sample do the same thing in DeletingRemovesTheCachedFilesOfACopy. I am making these tests portable to Windows; the regex fix in the command tests is part of that effort. Leaning on std::filesystem here is probably a weak spot: behaviour across toolchains and how a std::string path is converted both vary, and each test hand-rolls the copy.

Rather than tune copy_options in each place, I route both fixtures through one shared helper, testgen::CopyFolderContents from files/FolderCopy.h. It takes the source and an existing destination, so the platform handling lives in one spot. Once the helper covers it, the <filesystem> include can go. The tests should still pin down that fat.db and the rest of the cache land directly in the destination, not in a nested "nav" folder, and that the missing-sample skip still fires first.